The device filter tests keep their own private helpers for making a graph from test pixels, reading a graph's texture back, and cutting a rectangle out of the 640 x 480 screen read-back. A second suite is wanted, for the Direct3D 9Ex shader path of image filters and blends, and it needs exactly the same operations. Copying them would leave two versions that can drift apart, especially the fragile read-back with its scene handling. The helpers should be shared by both suites, and the existing tests should check exactly what they check today.

Today this test file has three helpers in its anonymous namespace. MakeGraph sets up a GRAPH_CREATE_PARAM, either drawable or plain, with 32 bits and alpha. It applies the caller's MaxTextureSize, creates a blank graph and records the handle in the file's Made vector so that teardown can delete it. It then blits the whole Pixels view into the graph. ReadGraph looks up the graph and takes the first texture piece. It flushes the engine's queued vertices, draws that texture into a render target through ReadTextureByDrawing, clears D3D9InScene because the helper's scene ends the engine's, and copies the graph's rectangle out at PosX/PosY. If the texel count does not match the piece size, it returns an empty Pixels. Region copies a rectangle out of a screen buffer whose row stride is fixed at 640.

The coming shader-path suite has to make graphs the same way, read them back the same way, and compare regions of the presented back buffer. ReadGraph is the piece I least want duplicated. The order matters there: flush, read, then reset the in-scene flag. A copy that gets this slightly wrong would fail in confusing ways. So I'm moving all three helpers into a shared test header and source, two of them under names that say they belong to the filter tests. They will not collide with anything else the test helpers already export.

The open question is who owns the list of made graphs. Each suite has its own Made vector, and its own teardown deletes those graphs while the engine's font graphs are left alone. I could keep one global list inside the shared helper, but then one suite's cleanup would be tied to the other's. Instead the shared maker takes the caller's vector by reference. Each file keeps a one-line MakeGraph that forwards its own Made. That leaves the many MakeGraph call sites here, including the maxTexture argument used by the pieces test, untouched. The read-back and region calls need only a rename, and I'm wrapping the longer EXPECT_EQ lines as I go.

Edge cases should carry over unchanged. The read-back still looks only at the graph's first piece. In the several-pieces test, only the single-piece 40 x 24 destination is read, never the multi-piece graph, so that still holds. The empty Pixels returned on a size mismatch has to stay, because the callers rely on it failing the width assertion or the equality check instead of crashing. The screen helper probably keeps the 640 stride. Both suites assert a 640 * 480 read-back before they use it, so the assumption stays guarded where it is used.

Besides this file, the new header and its implementation have to be added to the test build. The new suite should include it and define the same thin MakeGraph wrapper. I still need to check that the shared implementation can reach D3D9InScene, Graphics_Backend_FlushVertices_D3D9 and Graphics_D3D9_PieceObjects from outside this file. The include of the Direct3D 9 test header here stays, because other code in the file still uses it.

No test needs changing for correctness. The point is that every existing case still passes exactly as before: CPU filter kinds in place and graph to graph, blend kinds, on-screen regions, and the multi-piece read. That shows the extraction kept the behaviour. The new suite then uses the same helpers to compare the shader results against the CPU within its tolerance.